On the balance sheet ratio cards, a card with a company value sometimes shows no verdict at all. This happens when the only rules that could judge the ratio compare it with the industry average, and that average is missing or not above zero. An empty verdict reads like a glitch. The card should say plainly that there is no industry average to compare the ratio with. Cards that have no verdict rules, and cards with no company value, should keep showing nothing.

Today verdictOf returns nullopt when there is no company value. Otherwise it walks the card's Verdict rules. A rule that names the industry is skipped unless the average is present and above 0, and the first rule whose holds test passes wins. When nothing decides, it falls through to nullopt. So a Current Ratio of 1.5 with no average, or with an average of 0.0, gets no verdict. The same goes for a Debt to Equity Ratio of 1.0 with no average. Only industry-naming rules could have judged these values, so the card goes blank with no explanation. I want the fall-through case to return a fixed sentence: "No industry average is available to compare this ratio with."

There is a catch. Some cards have no verdict rules at all. Their loop also ends without a decision, so they would wrongly pick up that sentence. To prevent this, verdictOf needs an early nullopt when rule.verdicts is empty, alongside the missing-value check. I also need to update the comments on Verdict and on Card::verdict to describe the new behaviour.

The verdict test's table should pin this down. Current Ratio with nullopt and with 0.0 as the average should expect the new sentence, and so should Debt to Equity 1.0 with no average. The existing rows that still expect nullopt or another verdict stay unchanged, which confirms that the rules not naming the industry still decide first. A case for a card with no rules is probably worth checking too.